Bitmap buttons (CXPButton, CComBoxBtn, CBitButton) load their face bitmap from the resource on every paint, stretch it, and discard it. A page with dozens of buttons showing the same face decodes that picture again and again. Painting should stop paying this repeated cost and look exactly the same.

Each DrawButton today runs the same sequence. It loads the chosen resource into a local CBitmap and builds a scaled copy with StretchBitmap, even when the rectangle already matches the picture. It then deletes the original and blits the copy through a memory DC. Because the loaded bitmap never outlives the paint, the resource's decoded pixels cannot stay shared across buttons. They get decoded again for every button on every paint. I will fold this sequence into one shared helper. The helper keeps the last loaded bitmap and its ID in a small per-button member, and reloads only when the ID changes or the handle is empty. When the bitmap's size equals rc.Size(), it blits the picture directly and skips the stretch.

The helper has to keep today's fallbacks. An ID of 0 or a failed load must draw nothing and leave the cached entry empty. It returns false in that case, so CComBoxBtn and CBitButton can still fill with COLOR_BTNFACE, while CXPButton ignores the result. CBitButton currently loads through LoadFace, and that helper still needs a look to confirm that a plain LoadBitmap gives the same picture. Each button class gains an m_face member. Tests should show that pictures loaded from one resource share their pixels until one of them is changed, and that a load which fails lets go of the shared pixels.